The run-level pass/fail logic exists twice in the evaluator. The full evaluation clears individual rules per temperature run, and the quick pass check used during sizing folds the same conditions into a single boolean. The two copies agree today, but any new or adjusted criterion has to be changed in both places, and if they drift apart the search would accept designs that the final evaluation rejects. The same is true of the formula for oil a pump delivers per cycle, which is repeated in several places. Each of these should be defined once, with no change in results.

Today `Evaluate` loops over `RunAll(..., false)` and, for each run, clears `Rules[0]` on a warning, on leaving the gas table, on not settling or not recharging, or when `LowestPressure` or `DayLowest` is below `req_.MinPressure`. It clears `Rules[4]` when the catalogue size has a `MaxFlow` and `PeakFlow` exceeds it by more than `kSlack`, and it clears `Rules[5]` when `LowestGasTemp` is under `AllowedGasTemperature(req_)`. `PassesRuns` uses `RunAll(..., true)` and calls `RunsPass`, which is the same set of conditions joined into a single conjunction. I checked them against each other and they match, bound for bound. Both are meant to be one judgment written twice. The expression `Qp * AsDecimal(CycleTime) / 60` is likewise written out in `CheckStatic`, in `PassesRuns`, and twice in `SizeAccumulator`.

I considered the obvious shortcuts. Keeping `RunsPass` and having `Evaluate` call it would lose the per-rule breakdown that the evaluation reports. Having `PassesRuns` call `Evaluate` would not work either, because `Evaluate` runs with `stopBelow` false and collects `Temps`, while the quick check stops early. So I will write a single `JudgeRun` that takes the outcome and a `std::array<bool, kRuleCount>&` and only ever clears entries. `Evaluate` passes `e->Rules`. `PassesRuns` builds a local array filled with true and returns `rules[0] && rules[4] && rules[5]`. Those are exactly the three indices `JudgeRun` can clear, so the answer is the same as the old conjunction. The header comment should number these rules 1, 5 and 6, since that is how the rules are numbered for users.

Edge cases. The local array has to start true before the loop. Value-initialising it and then calling `fill(true)` makes that explicit. An error from any run still returns a failure immediately, in both callers. The comparisons must stay exactly as they are: `PeakFlow` equal to `MaxFlow + kSlack` passes, and a gas temperature equal to the allowed one passes. A size with no `MaxFlow` never clears rule 4.

For the pump oil, I will add a public `PumpOil(qp)` on the evaluator so that `CheckStatic`, `PassesRuns` and both sites in `SizeAccumulator` share it. The sizing function used `state.Data.CycleTime` where the evaluator uses `base_.CycleTime`. The evaluator is probably built from that same data, but I need to confirm this before treating the change there as behaviour-neutral. I should also check that `<array>` reaches the header, since the new signature uses `std::array`.

Tests should pin down that, for a spread of designs, `PassesRuns` is true exactly when `Evaluate` leaves rules 0, 4 and 5 all set. This needs to include designs that fail on a single criterion: pressure only, peak flow only, or gas temperature only. A boundary case at `MaxFlow + kSlack` should still pass. Reported `PumpOil` values in evaluations and sizing answers should come out the same as before.